The custom painted buttons have several rough edges. A title sometimes loses its last pixel, or gets an ellipsis it doesn't need, because its width is measured in whole pixels. The symbol can only sit before the title, so outward links can't show a trailing arrow, and the gap between symbol and title is fixed at one value. Borderless buttons draw no focus ring, Return doesn't press them, and assistive tools don't read them well. We want exact title fitting, a configurable symbol position and gap, and consistent keyboard and accessibility behaviour.

Today KitButton measures its title with integer QFontMetrics. sizeHint takes horizontalAdvance(text()) as an int, and paintEvent repeats the same sum: it finds the symbol size, adds a fixed symbolGap of 6 from an anonymous namespace, centres the total inside the padded rect, and draws the text elided to whatever integer width is left. The real advance is fractional. Truncating it means sizeHint can be a pixel short, and elidedText then cuts a title that would have fit. The symbol is always drawn first, and the gap can't be changed per button.

I want a single source of geometry that both painting and queries use. I'll add a private TitleLayout with the symbol rect, the text rect and the title string as painted, built by titleLayout() from the padded rect as QRectF. The text width is the smaller of the fractional advance (from QFontMetricsF) and the space left after the symbol and gap. sizeHint rounds that advance up with std::ceil, so the hint always holds the full title. The layout treats the title as fitting when the width is within 0.01 of the advance, which avoids float noise triggering the ellipsis. Because the text rect is now exactly the advance, I draw with Qt::TextDontClip so a glyph's overhang isn't shaved off. Keeping painting and isTitleElided() on the same function means they can't drift apart. Callers such as tooltip logic can ask whether the title is cut short without redoing the maths.

The symbol order becomes a flag, m_symbolTrailing, and the gap becomes m_symbolGap with 6 as the default. Buttons that don't set either keep the symbol first with a 6-pixel gap. setSymbolGap calls updateGeometry because the hint changes. setSymbolTrailing only calls update because the width is the same either way. The symbol's x is rounded when the pixmap is drawn, so the icon stays crisp while the text keeps its fractional position. One edge case: with no symbol, symbolSize() is 0 and the gap drops to 0, so a text-only button's width is its ceiled advance plus padding. With a symbol but no text, the gap is also 0, as before. When the button is narrower than its symbol, the available text width is clamped at 0 and the left edge never moves past the inner left.

For the keyboard, I'll drop the borderless exclusion from the focus ring so every focused KitButton shows one. keyPressEvent passes to a shared ButtonKeys::pressOnReturn before falling back to QAbstractButton, so Return presses the button like Space does. KitAccessible::install() goes in the constructor.

The same key handling and accessibility install go into CircleSymbolButton and ToggleSwitch, each with its own focus ring. HoverRow moves to StrongFocus and draws its ring only for tab, backtab or shortcut focus. The transcript card's copy button uses a 4-pixel gap, and its mode toggles report as radio buttons. Other callers of KitButton probably don't need changes, since the defaults match the old behaviour.

Tests should check the following. sizeHint equals the ceiled advance plus symbol, gap and padding. A button resized to exactly its sizeHint reports isTitleElided() false, and one a few pixels narrower reports true. A trailing symbol is placed after the text rect. Changing the gap changes the hint by the difference. Return emits clicked().